The startup tests, like the other GUI tests, read and click the main window's widgets by reaching straight into frmMain's public members: m->txtDX, m->lblStatus, m->Command4 and so on. That ties the tests to how the form class stores its controls, so the form cannot keep its widgets to itself or be restructured without breaking every test. The tests should instead find each control by the object name it carries on the form, the way the running UI identifies it. Every check they make today must still be made, with the same expected values.

Right now the startup tests assume frmMain exposes its controls as public pointer members. They check that txtDX, txtMGR and txtadr are read-only, and that txtDX has a grey (224, 224, 224) base colour outside edit mode. They check that cmdcancel, cmdBACK and cmdNEXT are disabled and read the text of lblStatus, lblRecCount and lbltotal. They also click Command4 to jump to the last record. The reload test even writes into lblStatus through the member to show that a reload leaves the status text alone. All of this compiles only while those members stay public.

The need comes from the form side. I want frmMain free to make its widgets private, or hold them some other way, without the test suite caring. The edit, search and records tests have the same dependency, and the search tests also read recnum and recnumIndex as plain fields. So this file is one part of a wider move. Those fields are probably becoming accessor calls, and every widget access becomes a lookup by object name. Nothing in this file touches recnum, so here it is only widgets.

The edit tests already look up some push buttons through a button(frmMain*, const char*) helper. The natural path is to use that same pattern for every widget: one typed lookup per widget kind, for line edits, push buttons and labels, keyed by object name. I prefer this to adding public getters such as txtDX() on frmMain. Getters would keep the form's surface as wide as before and just rename the coupling. Name-based lookup matches what a user-level test should depend on, the form as laid out. The records tests do the same for the new-record dialog (Adr, Label1 to Label4, Command1, cmdcancel), so the helpers should accept any parent widget, not only frmMain. They should also live somewhere every test file can include.

The obvious risk is a null result. If an object name is misspelled, or the form never sets one, findChild returns nullptr and the test crashes instead of failing cleanly. The lookup helpers need a look to make sure they fail the test with the missing name, or at least assert. I also need to confirm that each control on the form really carries the objectName the tests use: txtDX, txtMGR, txtadr, txtText, cmdEoR, cmdcancel, cmdBACK, cmdNEXT, cmdenter, Command2, Command3, Command4, Command6, lblStatus, lblRecCount and lbltotal. Case matters, as in txtadr next to txtDX. Names must also be unique under the parent, or the first match wins. This matters because the main window opens the dialog as a child, and both have a cmdcancel. That should be fine as long as the lookup for the main window's cmdcancel happens while no dialog exists.

Besides this file, the shared browseTo and modeMismatch helpers switch to lookups. So do the search helpers and assertions, the records dialog checks, and frmMain itself, whose members can then move out of the public section. The search tests need recnum() and recnumIndex() accessors on frmMain. Only after all users stop touching the members can the form hide them.

The tests' behaviour should not change at all. Every assertion keeps its expected values: the grey base colour, "Record : %1", "Total records :12", "Total records :3", "kept" surviving a reload, and the full length of long notes in txtadr. If the suite passes unchanged, the lookups resolve to the same widgets the members did. A wrong name would show up as a failure or crash on the first access.